The popup menu and popup selector controls reach the window manager through CPopupKit's own accessor. Other controls use a file-local helper or read pgp[hWinMgr] directly. Every control should look up the window manager through one shared accessor, so all of them find it the same way and there is one place to change if that lookup changes. Popup behaviour should stay exactly as it is.

In this file, CPopupMenuD asks CPopupKit::WinMgr() for the window manager in OnCloseNow, OnClose and OnChildCancel. When it gets a non-null result, it sends MSG_WinMgrCancelPopups, or posts MSG_WinMgrSetCapture with the owner through the message queue. The base control file has its own local WinMgr() that returns pgp[hWinMgr], and CSlider reads pgp[hWinMgr] itself. That makes at least three ways to get one object. I'm standardising on the shared KvWinMgr(). Its definition needs a look to confirm it is still a plain lookup that can return null, because every call site here keeps its null check. In OnChildCancel the MQPost only happens when both the queue and the manager exist.

I'm choosing a shared free function over keeping CPopupKit::WinMgr() because the base control code is not a popup and shouldn't depend on the popup kit. The other popup classes (CPopupMenu, CPopupSelR, CPopupSelR2, CPopupMenuR) switch at the same time. If nothing else calls CPopupKit::WinMgr(), it can probably go. A test should check that closing a menu still cancels popups, and that cancelling a child still returns capture to the owner.